The simulated instrument accepts a write of any value to its address register and stores it, even when the value is not a usable MODBUS slave address. The register then says one address while the instrument answers at another. Such writes should be refused, so the stored value and the instrument's actual address always agree.

Today the 1-to-247 range check is written inline in several places: after_write for reg::Address, restart, and set_holding. after_write stores any written value in the register and only moves address_ when the value is in range, so writing 0 or 300 leaves a mismatch. The fix is to refuse an out-of-range address in Refused_value, the same way Division and test mode are refused. Then after_write can set address_ unconditionally. I want one predicate, Is_serial_address, declared in this header beside Is_command_register, so the range lives in one place. I don't want to clamp or silently ignore, because the program should see an exception.

While I'm in this header, I also name reg::Analog at 0x4000 for the analog block. analog_output reads six words from it, and the factory table already uses 0x4000.

Tests should cover the edges. 0 and 248 must be refused and leave the register unchanged. 1 and 247 must be accepted and the instrument must then answer at the new address.